When OK is pressed in the print Page Setup dialog, the new margins and orientation are handled in two places. With the scaling method at 0 they are written to the grid, checked, and then written again after the preview zoom is set. With any other scaling method they are written only after the zoom is set. Which values the grid holds when the preview zoom changes therefore depends on the scaling mode. I want the page values applied once, the same way for every scaling mode, before the zoom and settings are updated. A refused page must still roll back and warn.

Today `onOk` reads the four margin boxes and the orientation radio. Inside a block guarded by `g && g->printScalingMethod() == 0`, it saves the grid's current top, bottom, left and right margins and orientation in a plain int array. It writes the new values, asks `FpSpread::printEngine()->refusal(g)`, and if that returns a message it restores the saved values one setter at a time, warns and returns. After that it calls `SetPreviewZoom`, sets `gPrintZoomType`, and then, in a second `if (g)` block, writes all five values to the grid again. So in scaling mode 0 the grid gets the same values twice. In other modes the grid still holds the old page when `SetPreviewZoom` runs. I suspect the zoom or preview reads the grid's margins, but that still needs a look. Either way the order should not depend on the scaling mode.

My plan is to apply the page once, inside a plain `if (g)`, before the zoom. Only the refusal check stays tied to scaling method 0. When it does not apply I use an empty QString, so the rollback branch never runs. The later duplicate block goes away. I could have kept the engine check in its own block and only moved the second write up. That still leaves two sets of five setters for forward and back. Instead I write one small lambda that takes the five values in a fixed order (top, bottom, left, right, orientation) and feeds them to the setters. It applies the new page and restores the old one, so the order of the fields cannot drift between the two paths. A `std::array<int, 5>` holds both the snapshot and the new values, which means including `<array>`. A short comment states the field order, since nothing else names it.

On edge cases: with `g` null nothing is written, as before, and the zoom and settings code below still runs. With scaling method 0 and a refused page the grid ends up exactly as it was and the dialog stays open without saving settings. That matches the current early return. The inch-to-twips conversion through `PrintSettings::inchesToTwips` is the same as before.

Tests should cover three cases. With scaling method 0 and margins too large for the page, OK must leave all five grid values unchanged and show the refusal. With scaling method 0 and a page that fits, the grid must hold the converted values. With a non-zero scaling method, even extreme margins must be applied without a refusal check, and they must already be on the grid when the preview zoom is set.